When a damaged FF record with tables output has an address past the last column of its table, the decoder stops with an error. It leaves behind a half-written District table, and the message gives no hint of a way forward. Under -k (--keep-going) such a record should be set aside like any other rejected record. The output, metadata and tables should then match what the same file produces without that record. Without -k, the run should leave no partial table or schema, and the error should mention that --keep-going skips such records.

Today, a record whose address lies beyond its table's last column fails the run with exit status 1. The existing test shows what is left afterwards: out.District.tsv holds a header and the first record's row padded with tabs, and the main output has two lines. The failure is raised while the row is added to a table that is already open. That table has been written to, so the run ends with a table that looks complete but is truncated. The error also gives no hint that -k exists.

The cause is that the width check happens at the moment of adding, after earlier rows have created the file. I want the table layer to be able to answer "would this record fit?" before anything is written. With that, keep-going mode can treat the record as a rejection, with no line, no row and no statistics. I plan a separate check on FormatTables that knows the width even before the format's table is opened. The failing add keeps its own message with "; --keep-going skips such records" appended. Without -k the run still fails, but the tables of that run must not survive. So I also want a way to remove tables and schemas that are not this run's own. It should remove a file only when its first line is exactly the header the decoder writes, so a user's file that happens to share the name is left alone. Rejecting the record one level up, in the run loop, would duplicate the width logic, and it would not clean up partial tables.

Edge cases include an over-wide record that arrives before its table exists, and one that arrives after rows have been written. The cleanup must tolerate odd first lines, such as a missing newline, a near-match header, or something unrelated. The parsing and command-line tests move at the same time for unrelated option and year handling, but those are separate concerns.

Beyond the table layer, the run driver has to call the check before writing a record under -k, route the refusal into the rejects file, and exclude the record from the meta statistics. On failure it has to call the cleanup. The rejects row should carry the plain failure's message without its --keep-going hint, so both modes describe the problem identically.

The test runs both modes over one file, with the over-wide record placed between two good ones. Plain --tables must exit 1 with the hinted message. It must leave no District table or schema, and the main output must keep two lines. With -k it must exit 2 and report one rejected record. The main output, meta.txt, table and schema must be byte-for-byte those of a clean file without the bad record. The rejects file must have a header plus one six-field row whose message field is the address message.